The tests pass plain UTF-8 strings to std::filesystem and file streams. Several of them use non-ASCII names, such as the "店" site or Chinese text. On a platform where a narrow string is not read as UTF-8, those paths can be misread. Existence checks, file sizing and file writes in the tests should treat every path as UTF-8, the same as the product code does, so the tests behave the same on every platform.

The entry-point tests build paths through data_.File(...) as std::string and hand them straight to std::filesystem::exists and std::filesystem::resize_file. The narrow-string path constructor probably reads the bytes in the native narrow encoding, not as UTF-8. Where those differ, a check like "out.json.part does not exist" could look at the wrong name and pass for the wrong reason. For the checks that only ask whether a file is absent, I want one shared helper in the test namespace, test::Exists, that takes a UTF-8 string. Then every suite (storage, config JSON, file IO, table download, sim host) writes its absence checks the same way. The TempFolder roots are probably ASCII, but the data under them need not be. For resize_file, the one spot in this file that needs a real path, I convert inline with PathFromUtf8 rather than add a helper for a single call.

In the sibling suites the same rule reaches the direct ofstream and ifstream uses, and the POSIX stat/inode check in the sim host tests gives way to a file stamp. The expectations themselves do not change: exit status 1, the "infoMachines[0].Remark" and "cannot write" messages, and the absence of both the target file and its ".part" file after a failed export. A path with non-ASCII characters is the case that shows whether the conversion is right.